The benchmark fills a history table in bulk, but its database no longer matches the real schema: a new migration gives history a covering index for reading a domain's whole history. The benchmark should measure against that schema, index included, so its numbers stay meaningful.

Today the benchmark drops history_pkey before bulk loading, inserts the domains and history rows, re-adds the primary key on (domain, day) and runs ANALYZE. A new migration now creates history_by_domain on (domain, day, count). It exists so that reading a domain's full history can be answered from the index without visiting rows that the collector writes a day at a time, far apart. The benchmark database is probably built through those migrations, so the new index is there during the fill. Maintaining it row by row would slow the load and skew the fill timing, and building it once at the end leaves it compact. I treat it like the primary key: drop it before the inserts and create it again afterwards with the same definition.

I also switch ANALYZE to VACUUM ANALYZE. An index-only scan can skip the heap only for pages the visibility map marks all-visible, and a freshly loaded table has none marked until it is vacuumed. Without the vacuum the benchmark would not show what the index buys. The recreated definition has to stay identical to the migration's, or the benchmark measures a schema nobody runs. Every step is chained with &&, so a failure, such as the index not existing, makes the benchmark return 1. A check worth doing is that the per-domain history query plans as an index-only scan on history_by_domain after the fill.